The ghost file location logic duplicates the rules for finding the player's data folder (XDG_DATA_HOME, falling back to ~/.local/share, under kelvara-golf). Ghosts should resolve through the same shared player-data location as other saved data, so the two can't drift apart.

Right now ghostPathFrom carries its own copy of the base-directory rules. It treats a value as usable only if it is non-null and starts with '/'. It prefers xdgDataHome, then home plus .local/share, and otherwise returns an empty string. It then appends kelvara-golf, ghostsFolder and the course id with ghostSuffix. The records code probably resolves the same folder, so there are two copies of one policy. If someone tightens one, for example the absolute-path check, the ghosts could end up in a different tree from the other saved data.

I'll call playerDataFolderFrom from core/records.h and treat an empty result as "no location", keeping the empty-string return. I still need to check that the helper's result already includes the kelvara-golf segment and keeps the absolute-path requirement, or ghost paths will move. Tests should pin the XDG case, the HOME fallback, relative or null values giving an empty path, and the exact final path with ghostsFolder and ghostSuffix.